In a level, the game scene answers a fixed set of keys and pad buttons. P pauses, Space or Up fires, Down or Tab swaps, R fires the rocket, the arrows aim, and A, X/Y, the shoulders, Start, B/Back and the d-pad do the same on a pad. A player who remaps controls in the options sees no change in play. The scene should act on the player's own bindings for aiming, fire, swap, rocket, pause and leave, on both keyboard and pad. Enter should still hurry a level's start, and the pause and overlay panels should behave as they do now.

Today `takeKey` works in two halves. A pad press goes to `takePadInPlay`, which maps `PadButton` values straight to commands, and only when `ScreenKind` is `kScreenNone`. Anything else lands in a switch over `key.code` with hard-wired virtual keys. Pause has its own check, `kVkP` or `PadButton::kStart`. Key-up works the same way. `take` checks for d-pad left or right and calls `stepRelease`, or checks for the arrow keys and calls `release`. In the pad branch it still picks the direction from `up->code == kVkLeft`, so it depends on that code being filled in for pad events. Nothing reads `ctx_.options.bindings`, so rebinding cannot reach play.

I will resolve each press to an optional `Action` once. `bindings.actionOfPad` handles pad presses and `bindings.actionOfKey` handles keyboard presses. One switch over the action then serves both sources. Keeping the two paths and adding a lookup to each would double the places a new action must be wired. Folding them together also drops the special pad switch, so `takePadInPlay` goes and its declaration in the header is removed.

Where keyboard and pad really differ, I keep the difference inside the action. Aiming from a pad steps with `stepPress`. Aiming from the keyboard keeps `press` with the Shift modifier. Both set `keysOwnPointer`. Key-up moves into a new `takeKeyUp`. It resolves the action the same way and ignores anything that isn't `kAimLeft` or `kAimRight`. It takes the direction from the action, so the pad release no longer leans on `up.code`. Enter's hurry is not among the bindable actions. It stays a keyboard fallback that fires only when Enter has no bound action. If the player binds Enter to something else, that binding wins and the hurry is lost. I accept that.

Pause and overlays need care. When paused, only `Action::kPause` resumes, and every other press returns, as now. A rebound pause key now resumes too, where before only P or Start did. Over an overlay, `focusStep` and `moveFocus` still run first. After that a pad press returns outright, because its Enter and Escape equivalents already pressed the overlay's buttons. The old code returned false from `takePadInPlay` there and fell into the keyboard switch on whatever `key.code` the pad event carried. That probably fired commands twice. Keyboard presses over an overlay still fall through to the action switch, as they fell through to the key switch before. That path needs a look to confirm Escape behaves the same.

Other files must follow. `Bindings`, in `core/bindings.h`, speaks in key codes and pad buttons, so `key_codes.h` and `pad.h` move from `render/` into `core/`. That means updating the includes in this file, the on-screen keyboard, the menu and focus code, and the tests. The header comment on `takeKey` should say it follows the bindings. The default bindings need checking against the old hard-wired table so that players who never remap see no change. That covers Space/Up fire, Down/Tab swap, R, P, Escape, the arrows and the pad layout.

Tests should pin down a few cases. With default bindings, each old key and pad button still produces its command. A remapped key produces its new action, and the old key no longer does. A rebound pause key both pauses and resumes. While paused, fire does nothing. A d-pad release stops stepping in the right direction. A pad press over an overlay queues nothing in play. Enter hurries only when it is unbound.